In the segment inspector's quick look, lines the core flags as bad (out of sync or with a bad time code) are marked by a single pixel at the left edge. That is easy to miss, and the caption under the picture gives no hint that anything is marked. I want the marks to be plainly visible. The caption should also say how many lines are marked and what the red means, for example "…, 270 lines, 1 marked in red (out of sync or bad time code)". The count must hold whether the picture is freshly rendered or reused from the cache.

Today Picture either reuses a cached QImage through KeptImage or renders the file with RenderFile, turns it into an image with ToImage, and keeps the image in keptPictures_ when the file key has not changed during the render. Only the image travels back in PictureResult, so the number of marked rows that the core reports in the QuickLook's markedRows is lost once ToImage has painted them. A cached hit has no way to recover it.

I'll add a markedLines count to PictureResult and to the KeptPicture entry. When rendering, I keep the QuickLook in a local, take markedRows.size() as the count and store it next to the image. For the cache, I'll replace KeptImage, which returns an optional image, with FindPicture, which returns a pointer to the matching entry, or null. Returning a pointer avoids growing the optional into a pair or tuple. The pointer is only read while mutex_ is held. The image and the count are copied into the result inside that lock, and a `known` flag replaces the optional's truth test. The "being written by the join" path still skips everything. The dialog appends the red-mark phrase only when the count is above zero. ToImage paints MarkWidth pixels, clamped to the image width, instead of one.

The test should pin the exact caption for a segment with one out-of-sync record. It should also check that the mark sits on that record's line and not on the line next to it. Ideally it also covers the cached path, so switching back to a channel already shown keeps the count.